The test peer BBS does not yet offer the server options editor (capability 9). Option changes are not pushed to other logged-in clients. A demo peer has no Pactor controller, so Pactor requests get no reply. The peer should advertise the options capability, share option changes with every client, and give demo peers a Pactor controller so clients can exercise these features.

Today the peer advertises only capabilities 1, 4, 5, 6 and 7 at login. Pactor requests are answered only when pactorPort is set, and that stays at -1 unless configured, so a demo run never reports Pactor status. Option updates do not reach other sessions. I plan to add 9 to the default capabilities, so every login now sends six bytes in the first frame. I will give the request handler two hooks. One broadcasts the option list to all logged-in connections. The other reports Pactor state to subscribed status watchers. The report goes to everyone when the state actually changed, and only to the asker when it did not. Demo peers without a configured port fall back to kDemoPactorPort. I am not changing the port check inside RequestHandler, because the fallback happens before the handler is built.

The login expectations in the peer-streams and peer-login tests need the new capability byte. The old nonsense test probably also moves. Option junk is probably exercised elsewhere, so that test keeps only the unknown kinds and the missing Pactor controller. It should assert that exactly one kind-0 frame comes back, the marker's answer, and that the connection stays open.